The file list model answers "is this file already in the list?" and "which row holds this path?" from look-ups by folder and name that it keeps up lazily. Today's tests only check these answers after a few hand-picked edits. A stale or wrong look-up would silently let duplicates in or point a rename at the wrong row. I want a test that mixes appends, batch appends, moves, single and multi-row removals, swaps, sorts and clears in long random sequences, and checks after every step that both look-ups agree exactly with the rows.

The model keeps its rows in order and answers `contains(folder, name)` and `findRow(path)` from look-ups by key that are not rebuilt on every edit. The existing tests check a handful of scenarios, such as the one just before this one where a file is removed and `findRow` must stop finding it. Each of these covers one path through the bookkeeping. A bug that only shows after, say, a swap, then a move, then a batch removal would slip through. Those are exactly the mixes a real run produces, so I want a test that searches for such mixes instead of listing them by hand.

I will compare against a plain reference: a `std::vector` of (folder, name) pairs that mirrors each edit in the most obvious way. I considered asserting invariants inside the model or writing more targeted cases. A reference model is easier to trust, though, because it has no cleverness of its own. The generator is `QRandomGenerator` with the fixed seed 42. Any failure then reproduces exactly, and the file needs that include. The test runs 4000 steps, and each step draws one of nine values that map onto seven branches, weighted towards appends and moves.

The key space is deliberately tiny. There are two folders, "/a/" and "/b/", and five names: "x", "X", "y", "z.txt" and "1". So collisions, duplicate rejections and re-adds after removal happen constantly. Because "x" and "X" are distinct entries in the reference, the test also pins that keys compare case-sensitively. If the model folds case, this shows up at once. Each of `appendRow` and `FileListModel::Appender::add` must return true exactly when the key is fresh, and the reference grows only then. `moveRowFile` is only called onto a key no row holds, because a run never makes one planned file replace another. The test should not demand behaviour the model never promises.

The other branches are `removeRowAt` at a random index and `removeRowsAt` with a random ascending selection of indices. The reference erases that selection from the back so its indices stay valid. The selection can be empty, which should be harmless. `swapRows` may get the same index twice, and the model must handle that as a no-op. The last branch usually calls `sortByName` with a random direction, and once in about twenty times it calls `clear`. For sorting I do not recompute the order in the reference. I rebuild the reference from `rows()` afterwards, because the point is the look-ups after a reorder, not the sort rule itself.

After every step the test checks three things. The size must match, and every row's path and name must equal the reference at the same index. Then, for all ten folder and name combinations, `contains` and `findRow(folder + name)` must agree with the reference, and a found index must point at the right pair. Checking every key each step, and not only the edited one, is what catches a look-up that goes stale for an untouched row.

I also attach a `QAbstractItemModelTester` in `QtTest` reporting mode. The random edits then double as a check that the model's change signals stay consistent. The test is self-contained and needs no temporary directory or file system. It should not need other files changed, unless it turns up a real look-up bug in the model.